Long formula-test runs stop reporting progress once the combination count passes about 16.7 million. Past that point a click on Stop no longer ends the run, and the displayed count and percentage freeze. A record can also overflow when many seasons hold more games than a 16-bit count reaches. Counts of evaluations and games should stay exact however long the run or however many seasons are loaded.

The engine keeps combinationsDone_ and totalCombinations_ as float, and wins, losses, ties and the good/bad file counters as int16_t. A float counts whole steps only up to 2^24. After that, adding one no longer changes the count, so the every-20th progress report and the yield that lets Stop through are never reached again. I am making CombinationsDone an int64_t. TotalCombinations becomes a double because the search's expected total can hold a fraction for a range that is not a whole number of steps wide, so it is not really a count. The tallies become int32_t, and GoodCount and BadCount become int64_t, because 99 seasons of full week slots overflow 16 bits.

This window test has to follow the new types. The done count is now compared against integer literals (250 and 0), not float literals. Whole becomes an int64_t product so the EXPECT_LT compares integer to integer. Reaching 2^24 for real in a test would take far too long, so a test hook that starts the count near that point would let an engine test check three things. Reports must keep arriving every 20 combinations across the boundary, Stop must end the run at the count it was asked for, and the next run must count from zero again.